Under sway, the app's panel window shows up tiled for a moment, and sometimes mapped at a stale size, before it is moved and floated into place. That looks broken. It should float, without a border and at the size the app asks for, from the moment it first appears.

Today SwayPlacer::place installs its event filter and then works with a container only once sway reports one for the window. Floating and positioning therefore happen after the window has already mapped, and sway tiles it in between. The fix that stops sway from tiling it first is a for_window rule sent over the IPC socket before the window's first frame reaches sway. The rule's criteria are our pid, QGuiApplication::desktopFileName() as the app_id, and the window title. I record each title in a ruled_ set so the rule goes out only once per title. The first showing can still lose the race and tile briefly; later showings cannot.

The criteria values are regexes inside double quotes, so SwayTree::floatRule escapes regex metacharacters and anchors each value with ^ and $. A quote or backslash in a value would end the string early and let the rest be read as commands, so in that case floatRule returns no rule. The tests should pin down the exact command text for a plain title, escaping of characters like . ( ) *, and no rule for a quote or a backslash. Separately, AppDelegate::show should set the panel's geometry to frame_ before showing it, when the placer reports that windows do not know their own frame, so that it maps at the requested size.